The CPL test sources can't share one translation unit, as a unity or jumbo build does. Several of them define file-local helpers under the same names in the same namespace: a file-reading function, a Photon test-case struct, and a Photon directory constant. Once merged, these clash. Unqualified `testing::` can also resolve to the project's own `testing` namespace instead of GoogleTest's. Each test file should get distinct helper names, and every GoogleTest reference should be unambiguous, so the suite builds merged or separately. What the tests check must stay the same.

This Photon CPL test file defines an anonymous-namespace helper `read_file` that reads a whole file in binary mode into a string. It also defines a `PhotonCase` struct describing each expected CPL: path, namespace, id and so on. The JSON test also has a `read_file`. The descriptor value tests define their own `PhotonCase`, with a `file` field and a `PrintTo` overload. Anonymous namespaces only keep names apart between translation units. If these sources are combined into one, which a unity build probably does, the same name is defined twice in `pelvane::cpl`'s unnamed namespace and the build fails. The same problem affects `kPhoton`. It is a path in the descriptor tests and a `const std::string` in the descriptor JSON tests. The JSON test's `read` helper is generic enough to be at risk too.

The fix I prefer is to give each file's helpers a name tied to what it does. Here that means `read_photon_file` and `PhotonCplCase`. The JSON test's `read` becomes `read_cpl`. In the descriptor tests, `slurp` becomes `read_text` and `kPhoton` becomes `kPhotonRoot`. I also considered moving one shared file-reader into a common test header. That would remove the duplication, but the bodies and directory constants differ a little between files, and it adds a dependency for a build fix. Wrapping each file in its own named namespace would also work, but it touches every test body. Renaming is the smallest change, and any leftover collision shows up as a compile error.

The second hazard is `testing::TestWithParam` and `testing::Values` written inside `pelvane::cpl`. The JSON test calls `testing::make_cpl`, so a project `testing` namespace probably sits inside `pelvane::cpl` or next to it. In a merged unit, an unqualified `testing::` lookup would find that namespace first and miss GoogleTest. Fully qualifying those uses as `::testing::` in the descriptor, descriptor-failure and descriptor-JSON tests removes the ambiguity. Calls meant for the project helper stay as they are.

In this file the rename changes every call site: the table-driven test, the plugfest markers test, the directory walk, and the strict-unknown-XML test. The markers test call gets rewrapped because the longer name changes the line layout; nothing else there changes. `kPhotonDir` stays as it is here. It does not look shared, though I should still check that no other file defines it.

Nothing the tests assert changes: same files, same expected values, same failure reasons. The check that matters is that the suite still builds and passes normally, and also builds with the test sources merged into one translation unit. If the build has a unity option, that configuration probably belongs in CI so a new collision gets caught early.